In the yield dialog, one status line below the tables serves both the read in progress (or why it failed) and the outcome of a CSV export, so each message overwrites the other. Reading state and export results should show on separate lines that take room only when they have something to say.

Today the header declares one QLabel, m_status, which both the reading path and ShowExported write to. An export message is lost as soon as a recount reports, and a read error can be covered by "exported to …". The header also keeps m_slotTable and m_failureTable as members, though MakeTables builds them only to add them to the column, so they do not need to be held. I am splitting m_status into m_reading and m_exported. I am not keeping one label that joins both texts, because a read ending would have to rebuild the export text. I am dropping the two table pointers and the QTableView forward declaration.

In the implementation, a small helper sets the text and style and shows the line only when the text is not empty. Each write to m_status still needs a look, to send it to the right line. The warning colour moves from a fixed style on m_unreadable into that helper's style argument. I am making m_exported selectable so a path can be copied. A test should show that an export message survives a recount, and that both lines hide when they are empty.